Every tool window (envelopes, mail, the categories table, the cash slip) finds its data files by relative names, so they resolve against whatever the current directory is at that moment. A file dialog, or anything else that moves the current directory, can make the next opening of a window read or write the wrong tree, such as a server folder's ADMINI. Today the envelope window works around this by switching the directory back after each dialog. The goal is that windows always use the tree of the folder the program started in, wherever the current directory ends up, and that they stop moving it themselves.

Right now the envelope window's profile, defaults and logo handlers open their dialogs, do their work, and then put the current directory back to the data folder. The tests check this with `platform::currentDir()` equal to `dir.path()` after saving, after reading, and after a failed read of `krotki.pro`. The mail window does the same in each of its three dialog handlers. The design depends on every handler remembering to restore, including on error paths. It also does nothing when something else moves the directory, such as a native dialog, another window, or a server folder chosen elsewhere. The categories test shows the result: with the directory moved to "serwer", the window writes `serwer/ADMINI/kategorie_ko.dat` instead of the start folder's file.

The root cause is that relative names are resolved against the process's current directory. I want the platform layer to remember the start folder once, at program start. Relative names would then resolve against that folder. When nothing is remembered, the current directory stays the base. A `forgetStartFolder` that returns to that fallback keeps tests that never start the program working as they do now. With that base in place, the restoring code in the envelope and mail handlers is no longer needed and can go. The windows leave the current directory alone.

I could keep restoring and add it to every window that lacks it. The code already points that way, since each handler has its own restore. But it only protects against moves the windows make themselves. It still fails when a dialog of another window, or the OS, moves the directory between openings. Anchoring name resolution fixes every reader at once, including `Pomoc1Click`'s help text, the cash slip's `firma.dat`, and the sibling programs' start folder.

The dialogs still need a sensible starting place. The profile dialogs keep opening in `dir.path() + "\\Koperty"`, and the logo dialog now explicitly starts in the data folder. I give the folder to the dialog request instead of relying on the current directory. The edge cases I want to cover are a cancelled open or save, which must change nothing, and a profile too short to read, which must still report "Read beyond end of file" and keep the caption "Adresowanie kopert - profil domyślny". Without the restore step there is no directory state left to clean up on those paths, which is simpler.

The envelope fixture needs to call `platform::rememberStartFolder()` in `SetUp` after creating ADMINI, Koperty and Inny. The tests then move into "Inny" the way a dialog might. The profile test gets renamed, since the directory is no longer restored. The test that checks a failed read leaves the caption gets renamed too, because that is now its point. File reads go through `sciezka(...)` so they no longer depend on the directory.

The tests should pin down a few things. The current directory stays at "Inny" after every dialog, whether it succeeded, was cancelled, or failed. The logo dialog's folder is the data folder. Most importantly, calling `FormCreate` again while sitting in "Inny" shows no message box and sets `koperta_folder` to `dir.path()`. That "Inny" remains empty proves that nothing was written into the wrong tree. The program-level test should do the same for every window after moving to "gdzie_indziej", and confirm that no window moves the directory back.